Incremental archive builds decide that a previously built archive can supply stored entries by checking only its length and modification time, and each copied entry against its TOC record. Another archive of the same length and time could then have wrong bytes copied into the output. Copies should be checked against a SHA-1 of the stored bytes, with a mismatch refused.

Today `add_stored(name, source, found)` checks the TOC record through the refuse lambda: not stored raw, resource or binary as expected, size matching, at most `MAX_FILE_SIZE`. It then appends an Entry whose Source points at the archive and offset, so `build()` reads those bytes later, unchecked. The cache record already knows the archive by length and time, but neither tells two archives apart; only the bytes do. I give each Entry an optional `Sha1Digest`. `add_resource` and `add_binary` hash what they keep. The plain `add_stored` keeps `nullopt` and still copies unread. A new overload takes a digest, reads the stored bytes right away, refuses any mismatch with `InvalidDataError`, and keeps the checked bytes in the store. Because they are kept, `build()` never reads the source again and cannot pick up a change made after the check.

The TOC checks move into a shared `check_copy` plus `refuse_copy`, so both overloads refuse the same way. The size limit runs before the read, so at most 0xFFFFFF bytes are read. The stored record needs a `stored_sha1` field. Old records leave it empty and probably should copy nothing. Tests should cover a matching digest, a mismatch, and an archive replaced after `add_stored` but before `build()`.